The fast DES path is slow enough to matter: it runs on every verification, next to the logging and socket work that is also being trimmed for the same reason. Each round rebuilds eight expansion groups with eight separate rotations, and the round loop copies the halves back and forth every round. I want encipher and decipher to produce exactly the same output as now, for the same keys, with noticeably less work per block. The public schedule type may change shape, but its stated meaning must stay clear. The reference schedule remains the source it is built from.

Today `F` loops over the eight S-box groups. For each group it rotates R left by (4i+31)%32, takes the top six bits, XORs in a per-group 6-bit key byte from a `std::array<uint8_t, 8>`, and ORs in `t.sp[i]`. So that is eight rotations and eight byte loads per round. `RotateLeft` guards n == 0 only because the count is computed. `Rounds` copies the right half aside, updates, and moves the copy over every round, then swaps the halves once more at the end.

The groups fall into two evenly spaced sets. Rotating R right by one (left by 31) puts groups 0, 2, 4, 6 at bit offsets 26, 18, 10, 2. Rotating left by three puts groups 1, 3, 5, 7 at those same offsets, because a further rotation of 8 per pair matches (4i+31)%32. If the round key is stored in the same layout, as two `uint32_t` words, then one XOR per word applies all four subkeys at once, and F becomes two rotations, two XORs and eight masked table lookups. So I change `FastDesSchedule` to `std::array<std::array<uint32_t, 2>, 16>` and update the header comment to describe the layout. In `MakeFastSchedule`, group g goes into word g & 1 at shift 26 − 8·(g >> 1). That relies on `fast{}` being zero-initialised, since I OR into it. I could keep the eight-byte schedule and pack the words inside F, but that would redo per round what belongs to key setup.

For the rounds, I do two per step: `left ^= F(right, k[first])`, then `right ^= F(left, k[second])`. The halves trade roles without a copy, and the final R16 L16 exchange becomes plain stores into the swapped outputs. For enciphering, `first` is 2·step and `second` is first+1. For deciphering, `first` is 15 − 2·step and `second` is first−1, which gives 15 down to 0 in order. `RotateLeft` now loses its zero guard, because the only counts left are 31 and 3. A zero count would shift by 32, so I still need to check that nothing else in the file calls it with a variable count. I also need to check that `FastDesKeySchedule` and any other user of the schedule type still compile and only go through `MakeFastSchedule`.

A test should compare the fast path against the reference implementation, or against known DES vectors, for both directions and over several keys, including keys whose subkeys set the high bits of every group. It should also check that encipher followed by decipher gives the input back. Checking the packed schedule directly is worthwhile too: group 0 at bits 26–31 of word 0, group 7 at bits 2–7 of word 1, with the other bits zero.